The simulator's stack components (HCI controller, SDP server) currently read the scripted scenario directly and run their own timers to decide what devices answer and when. Only an abstract radio should know the scenario, so these components stay the same whether the scenario or something else stands behind them. A service description should become a general radio concept, and a scripted service should add only its behaviour.

Today the scenario header defines ScenarioService as a full flat record: handle, uuid, psm, a type taken from the kServiceType constants, name, description and provider texts, scn, the three HCRP channel PSMs with their texts, and the format mask, plus the ServiceBehaviour. SdpServer::Request looks the device up itself, picks sdp_delay_ms or kPageTimeoutMs, and arms a timer whose Finish walks device->services. Since SdpServer will now take its answer from the radio, as a ServiceAnswer that holds a list of ServiceRecord, the record has to live beside the radio and not in the scenario header. The scenario radio also has to turn scripted services into those records.

I'll move the fields and the type constants into the radio header as ServiceRecord and make ScenarioService derive from it, keeping only behaviour. I inherit rather than hold a record member because existing code that reads service.scn or service.name keeps compiling, and the scenario radio can slice a ScenarioService straight into the answer. ServiceFound has to accept a ServiceRecord. Scenario parsing and any code using kServiceType names probably need a look for the new include path. Tests should check that a service query still yields the same service-found messages, and that an unreachable device still ends in a page timeout.